A compiled expression can return wrong field values when a record context is destroyed and a new one is created at the same address with a different field layout. Each context must count as new, whatever its address, so that field lookups are redone against its actual schema.

Today, compiled expressions and field references cache their lookup by the pair of context pointer and schema stamp (`bound_`/`boundStamp_`, `cachedContext_`/`cachedStamp_`). Each context picks its own stamp. `FakeRecordContext`, for example, starts `stamp_` at 0 and bumps it only in `reopen`. So a fresh context built in the memory of a destroyed one shows the same pointer and the same stamp 0. The cache then hits and applies stale indexes to a context whose fields are in a different order. Comparing pointers cannot tell the two apart, and giving up the cache would undo the one-lookup-per-context guarantee that this test also pins down.

I plan to move stamping into `RecordContext`. Every context gets a stamp from a shared counter at construction, and `schemaChanged()` issues a new one. Then no two contexts, or two schemas of one context, share a stamp. Stamps start at 1, so the zero-initialised caches can never match. `FakeRecordContext` drops its own stamp and calls `schemaChanged()` from `reopen`. The test should construct and destroy a context inside an `optional`, emplace one with swapped fields, assert that the address is the same, and expect "343".